Several config test files each define their own private helper that flattens a LineList into a vector of its text strings. Some also define their own helper that reads a path's permission bits through stat. The copies are nearly identical but have drifted slightly in form. Every new test file that needs one copies it again. I want each of these helpers to live once in the shared test support area, next to the temp-directory helper, and have the list-store, settings and profile tests use it. Test behaviour must stay exactly the same.

This test file has an anonymous-namespace function called texts. It walks a LineList and pushes each entry's text field into a std::vector<std::string>. Nearly every assertion here goes through it: loads by format and mode, the save round-trips, the load-save-load stability check, the failed-save check, and the numbered-section loads that stop at a gap or empty value. The settings I/O tests have a byte-for-byte copy of the same function. They, along with the profile tests, also carry a stat-based mode_of that masks st_mode with 07777. The two mode_of copies differ in style, one using a ternary and one an early return, but they behave the same.

The duplication is harmless today, but it is the kind that grows. Any new test touching LineList will copy texts again. Any new test about file permissions will grow its own stat wrapper and its own sys/stat.h include. One shared header in the support directory, alongside temp_dir.h, fixes that. I'll call it support/line_texts.h and put the helpers in orlo::test, the namespace TempDir already uses. The header holds two functions: line_texts for the LineList flattening and file_mode for the permission bits. file_mode keeps the same contract as mode_of: it returns 0 when stat fails and otherwise the low twelve mode bits. That way the existing expectations of 0700 for the freshly prepared directory and 0600 or 0644 for the ini files read the same.

I am renaming texts to line_texts rather than keeping the old short name. A bare texts pulled in with a using-declaration would easily collide with a local variable or another helper in a test that uses namespace orlo. The longer name also says what it flattens. For the same reason I am importing each helper with its own using-declaration, next to the existing one for TempDir, rather than a using-directive for all of orlo::test.

In this file the change is mechanical. I add the include and the using-declaration, delete the local texts, and rewrite each call site. list_of stays in the anonymous namespace because it is specific to these tests. The settings I/O file gets the same treatment for both helpers and drops its sys/stat.h include, since file_mode now carries that dependency. The profile tests only need file_mode. Their anonymous namespace held nothing but mode_of, so it disappears entirely. In the uhl queue fixture, a member named shown() sits right beside client.ui.shown and reads ambiguously. I'll rename it shown_texts for consistency with the new naming. It stays a fixture member because it flattens test::Shown rather than LineList.

I need to check one edge case. The shared line_texts must return exactly what texts returned: the text field in list order, with no trimming and no filtering. Several expectations depend on that. One is the "two = three" entry surviving a txt and ini round trip. Another is the comparison between first and second loads of the aliases file. If the header version did anything more, those tests could quietly start passing or failing for the wrong reason.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every assertion that went through texts or mode_of should produce identical results through line_texts and file_mode. I'll also make sure the new header compiles standalone, with its own includes for the LineList type, vector, string and sys/stat.h, rather than relying on what each test happens to include first.